Two benchmarks, BM_ApplyReply500 and BM_CycleSlowReply, each repeat the same "did platform-sim start?" check, skipping with an error if it did not, before setting up the demo account. The duplication makes it easy for a new benchmark that uses the simulator to set up the account without the check and then fail in a confusing way. I want the running-simulator check to come with the account setup, so every benchmark that prepares the demo account skips cleanly with the same message when the simulator is not running.

Right now prepararCuenta only writes to the database. It sets opciones.maxlote to kLote and inserts a canal row using sim.host() and the encrypted "demo" password. The caller has to check sim.isRunning() first and call state.SkipWithError("platform-sim did not start"). Both benchmarks copy that block word for word. If someone calls prepararCuenta without it, the canal probably points at a simulator that is not there, and the benchmark fails for the wrong reason.

I'll move the check into prepararCuenta. It will take the benchmark::State as well as the sim and return a bool. When the sim is not running it calls SkipWithError with the same message and returns false before touching the database, so nothing is half configured. Otherwise it does the same inserts as today and returns true. Each caller shrinks to "if (!prepararCuenta(state, sim)) return;".

I could instead have the helper return the sim state and leave the skip to the callers. But the point is that the skip can't be forgotten, so it belongs inside the helper. Behaviour in the two benchmarks stays the same: the skip happens before the loop, and the account setup happens before Aplicacion or the Settings change, as now. Other callers of prepararCuenta, if any, need to move to the new signature, and that still needs a look. A test should check that a sim that fails to start gives a skipped run with exactly that message and no database writes, and that a running sim produces the same canal row as before.